The file that records when each app was last unlocked is written readable by everyone, as are the app lock settings. It is also read silently, so a file that gets turned away leaves no trace. These files should be readable by the owner only. A refused unlock-times file should be logged once, so that someone can see why earlier unlocks were forgotten.

Today lastUnlock and recordUnlock read the unlock-times file through PropertyList::dictionaryWithContentsOfFile. That returns null without saying whether the file was missing or refused as malformed, oversized, a symbolic link or not a dictionary. recordUnlock and forgetAll also write with the default access, which is Everyone. The settings-store code now has SettingsStore::loadFile. It goes through PropertyList::readDictionary and logs a refusal only when isNewRefusal is set, so repeated reads of the same bad file log once. I route both reads here through loadFile instead of calling readDictionary myself, so the logging stays in one place. I pass FileSystem::FileAccess::OwnerOnly to both writes, matching the settings writers elsewhere.

The g_forgotten logic stays as it is. recordUnlock still clears the flag only when the write succeeds, and forgetAll still sets it when the empty write fails. One edge case: a file that is refused yields null, so recordUnlock starts from an empty dictionary and overwrites the bad file. That is acceptable. Tests should check that the written file has owner-only permissions. They should also check that a refused file logs once over repeated lastUnlock calls and that lastUnlock then returns nullopt.